The sources are being sorted into subfolders by area: offline, control/core, control/data, control/pages and util. The command-line fuzz harness still includes its header by bare name, so it breaks once headers are only found by their path under the source root. It should include the header by its new path. It should also follow the same formatting style as the rest of the tree, with short single-statement ifs on one line.

The harness includes "CommandLine.h" bare, which only works while every source folder is on the include path. The header now sits under offline/, and the other sources already write "offline/CommandLine.h", "control/data/xmlRecordset.h", "util/MUtil.h" and so on. So this harness has to spell out the same path. The reordered includes then sort alphabetically, which puts FuzzSupport.h first; it is probably still found by bare name next to the fuzzers. I am not adding the old folders back to the include path, because that would hide a wrong path instead of catching it.

The rest is the shared format rule, which puts a short if and its single statement on one line. I apply it to the size guard and to the empty-line check. Nothing else changes: the input is still refused above 1 << 13 bytes, and the checks on ParseCommandLine, AddBackslash and SafeName stay as they are. The test that matters is that every fuzzer still compiles and links against the moved headers. Running the existing corpus should give the same results as before.